Writing a journal record is the hot path of a move, and it spends time it need not. Each record escapes the run's absolute root directory again, and each character of a path is checked for escaping with a chain of comparisons. Records should cost less to write, with identical output.

Today AppendRecord looks for the root prefix (searchdir or destdir, as given) that a path starts with. It then calls AppendEscaped on the absolute root and on the rest of the path. The root is the same for the whole run, so escaping it every time is wasted work. I'll store the escaped form next to the given and absolute forms, in a small struct that replaces the pair in roots_. I'll fill it once in the constructor and append it directly. FromRoot keeps using the unescaped absolute form. Both loops need their field access updated.

Inside AppendEscaped, the lambda comparing each char against backslash, tab, LF and CR becomes a constexpr 256-entry bool table indexed by the char cast to unsigned char. The cast matters because bytes above 127 would be negative as plain char and index out of range. The run-copying structure stays as it is.

A test should check that escaped output is the same as before. Cover roots and tails with tabs, newlines, CRs and backslashes, plus high bytes, which must pass through unescaped. Also cover a path that matches no root and falls back to Absolute.